The text decoder for survey files misreads several inputs. Arabic-Indic numbers written with the Arabic decimal separator, thousands separator or percent sign ("1٫5", "2٬000", "50٪") can be taken for GBK and garbled. GBK that reads as two-byte UTF-8 letters is only caught when every byte is well-formed, so one stray byte or a cut final character lets it through as UTF-8 letters. An XML `encoding` value is scanned for its closing quote however far away that quote is. I want these decided correctly, with the rules spelled out in the header and pinned by tests.

Today `isGbkReadAsTwoByteUtf8` walks the non-ASCII characters and returns false as soon as a sequence is not well-formed or is not two bytes long. So the look-alike rule only applies to files that are entirely well-formed UTF-8. A GBK file of hanzi that pair into two-byte UTF-8 letters, with one stray `\xFF` or cut after the first byte of 桩, never reaches that rule. It falls through to the steps for damaged UTF-8, where it can come out as Hebrew or IPA letters next to a few damaged bytes. That is a wrong reading that looks plausible, and it is worse than a refusal.

My fix is to let the check pass over ill-formed or truncated sequences. Each one is skipped by its length and ends the run it stands in, and the other characters are still judged. Then the decision in step 3 splits three ways. If the bytes are well-formed UTF-8, they are converted as GBK as before. If they do not convert from GB18030, the file is refused. If they are damaged as UTF-8 but convert, they go on from step 4. I could instead convert damaged look-alikes outright. But "K1\xD7\xAE\x81\x40" converts as GBK without being Chinese enough, and it should stay as it stands, so the later steps have to keep their say. "K1\xD7\xAE\xE5\xAD" is cut as UTF-8 but whole as GBK, and it should come out as K1桩瀛. The test cases need to cover a stray byte, a stray byte under a GBK declaration, a file cut inside a character, both of those converting cases, damaged GBK of other hanzi being refused, and a damaged Hebrew word staying UTF-8.

The Arabic case is a block boundary. `twoByteScript` marks only U+0660..U+0669 and U+06F0..U+06F9 as not a look-alike. U+066A..U+066C encode as D9 AA..AC, with second bytes at or above A1, so they count as Arabic letters, and a short CSV of figures can tip over to GBK. I am widening that first entry to 0x066C. The array keeps its ten entries. The comment in `twoByteScript` and the header list of excluded ranges need to name the percent sign and the separators. A test with "1٫5,2٬000,50٪" should check that it stays UTF-8.

For the declaration, `xmlDeclaration` looks for the closing quote of `encoding` with no bound, so a file without one gets scanned to its end. No encoding name iconv knows or IANA registers is anywhere near 64 bytes. I am adding `kMaxEncodingNameBytes` of 64. A longer value names nothing, so the file is decided as undeclared. I am not treating it as an error, because the rest of the file may still decide cleanly. The header doc for `xmlDeclaredEncoding` and step 2d need to say this.

The edge to pin down is the exact bound. A value of GBK followed by 61 spaces is exactly 64 bytes and must be returned. With 62 spaces it is 65 bytes and must yield nothing. In the whole-file tests, a 64-byte " GBK" padded value should still convert 水准. A 65-byte one should fall back to the undeclared path and keep the bytes as UTF-8 letters. I need to confirm the padded name is accepted as GBK in the 64-byte case. The test expectations assume it is, and I will check where the padding is dealt with.

I am also documenting a cost the rule already has. A file whose only Chinese consists of such hanzi, with runs of three of one block at least as many as other runs, reads as UTF-8. The header should say so. I will add one test for a mixed run, 桩闸桩, whose first and last letters share a block. It should still count as a non-word and convert as GBK.